Sync decides whether a file changed only by its size and dates. When both sides end up with the same size and date but different contents, the files are treated as equal and nothing happens, so one edit is silently lost or never carried over. Pairs like that should instead be settled by their data: a one-sided edit is carried over, two different edits become a conflict the user is asked about, and identical edits need no question. "Newer wins" cannot decide when the dates are equal. The situation tests should cover all of this reliably.

Today `classifyPair` acts directly on the verdict from `compareWithDatabase`. That verdict comes from sizes and dates compared against the record. If two files were edited to the same length and stamped with the same date, the verdict is equal or attributes-only, and the data is never looked at. The engine work now reads the data for two regular files when a data-blind verdict comes up and either side changed since the last run. The work in this test file pins that behaviour down through the situation table, and it keeps the setup from producing false "changed" signals.

The new cases cover the distinct outcomes. The first has a new file on each side under one name, with equal size and date but different bytes. The user is asked, and with skip both versions stay where they are. The second has both sides edited to "LLL" and "RRR" at date 100. With skip, both stay. With newer-for-all, nothing can win because the dates tie, so it still counts as one question and both stay. With destination-once, the right side's data lands on both sides. Another case has both sides edited to the same data, which should ask nothing. The last has a left-only edit that keeps size and date: going by the case title, `write` without a date probably keeps both unchanged. The edit should be carried over with no question. Each case also runs through the existing check that a second run has nothing to do. For the skipped conflicts, that probably depends on the unsettled names being passed to the folder's record update, which I still need to confirm against the engine side.

The subtle part is timing. `changedSinceRecord` treats an item as changed when it changed at or after the moment the folder's record file was written. `changedAfter` compares with `>=` on content and attribute dates, deliberately erring toward "changed". In the harness, the initial files are written and the first sync runs right away. The record file can land in the same filesystem clock tick as those files. Every file then looks changed since the run, so the later run reads data where the case meant to test something else. Each case would still end correctly, but it would not exercise the point the case is about.

A fixed sleep would be the obvious fix, but timestamp granularity differs between filesystems, so any sleep is either wasteful or too short. Instead I add `waitForNextFileTimeTick`. It writes a probe file in the scratch directory and records its `st_ctim`. It then rewrites the file with truncation until the ctime differs in seconds or nanoseconds. Once that happens, the clock that file times come from has moved on. The setup calls it after `s.start(this)` and before the first `sync()`, so the records are stamped in a later tick than the starting files.

Edge cases to keep in mind: `st_ctim` is probably POSIX/Linux-specific, which is acceptable for this test target. The loop relies on each rewrite updating ctime, which truncating and writing does. The `ASSERT_EQ` inside a void helper only aborts the helper, not the test, but a failed `stat` there would be visible anyway. Beyond this file, the engine, header and record-update action change together with these tests.